Several source files, including the Qt widget wrappers for tree views and tool buttons, have drifted from the project's formatting style. Some lines are too long and get wrapped by hand. Some nested conditional expressions are laid out inconsistently. Elsewhere, short statements are split across lines while similar ones sit on a single line. The code should be brought into line with the configured formatter so that a formatting check passes cleanly. Reviews of later changes should not be cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three spots break the formatter's rules. TTreeView::AddChild picks the new QTreeWidgetItem's parent with a ternary that was wrapped by hand. It either uses the parent node's item_ or falls back to Tree(this). TTreeView::SetSelected is a one-liner that is too long for the column limit. TToolButton::ApplyCaption chooses the tool button style with a nested conditional: text beside icon when captions are on, otherwise text only when the icon is null, otherwise icon only. It is aligned in a way the formatter would not produce. None of these are logic problems. They are layout that someone wrote by hand and that never passed through the formatter.

I will let the formatter decide the layout rather than hand-tune each spot. The AddChild ternary goes onto one continuation line. SetSelected becomes a braced body on its own line. The nested conditional in ApplyCaption is laid out in the formatter's aligned style, one branch per line with the `?` and `:` columns lined up. Hand-tuning instead would simply drift again the next time anyone runs the tool.

The same pass touches other files too. The clipboard code, tests, the chart model, the string list, the serial backend and the test input helpers all get long lines split or short ones joined. Include order is sorted, and single-line if/else bodies are expanded. I have to make sure nothing semantic moves. Ternary grouping and operator precedence must be untouched, and no statement may shift into or out of an if body when braces are reflowed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.